BandRingReach and the style 1 frame code each write out the same "pen covers the whole picture" threshold as a bare formula. BandRingReach also returns 501 with nothing to say where that number comes from. Both sites should share one definition so they cannot drift apart, and the early reach should be expressed through the largest corner size.

Today BandRingReach checks whether penWidth exceeds 2·hypot(width, height) + 4. If it does, it returns 501; if not, it returns width + height + 2·penWidth + 1000. Style1 in another file repeats that same threshold inline. The 501 is half of the 1000 corner limit plus one pixel, but nothing in the code ties it to the corner limit. The header comment also hardcodes "up to 500" and "twice the picture's diagonal". If the corner cap or the covering rule changes in one place, the others go quietly wrong.

I am pulling the threshold into a shared helper, PenWidthCoveringPicture, next to the other ranged-value helpers, and calling it from both BandRingReach and Style1. I am writing the early return as kRoundSizeMax / 2.0 + 1.0. That should still give 501, but only if kRoundSizeMax is 1000, so I need to check its value before trusting that. This file needs includes for draw_bounds.h and ranged_values.h. A test should confirm that the return value is still 501 just above the threshold and that the large reach is still used at or below it.